Program images, undo history, MIDI channel and the editor flags are plain process-wide statics today. A new session therefore inherits whatever an earlier run or test left behind. Each session scope should start from clean start values, and the outer session's values should come back when the scope ends.

Right now Declaration_Module::EVL_EDIT, Key_Piano_Module::MIDI_CH, newUpdateModule::UNDO_PARAM and flags such as GONOT and PAR_SYNC are ordinary static members. Every test fixture has to reset them by hand, for example zeroing MIDI_CH and reloading EVL_EDIT with 2048 zero bytes. Nothing isolates one run from the next. I want these values to belong to the session in use. I am making each one an accessor function that returns a reference into the current session. Call sites keep reading, writing and assigning through the reference and only gain the parentheses. Something like a save-and-restore helper per global would be more brittle, because every new global would need its own entry in that list.

Ver_2_Module::ParV and SEQ_EDIT stay as they are for now. The edit in this fixture is purely mechanical: the setup goes through EVL_EDIT() and MIDI_CH(), and setByte and byteAt go through EVL_EDIT(). The session test should pin down three things. Inside a SessionScope the edit buffer and the bank store start null, undo is empty and the flags are at their start values. Changes made inside the scope must not leak out. The outer values must come back when the scope ends.